The replayed woods fight only shows the hare and the thief being beaten down, so two battle features go untested end to end. One is giving the fighting spirit an order from the hero's command menu. The other is catching a monster with a capture item. Change the scripted woods fight so the spirit is ordered to rest and the Moss Hare is caught with a net while the thief still falls. The test should then pin down what a capture means for the fight's outcome: the net is spent, the hare goes to the bag with its life, and a caught creature yields no silver, drop, kill or talisman growth.

Right now the woods fight in the replay test expects both enemies, sprites 1002 and 1003, to reach zero life. The silver check adds both monsters' silver, experience only has to rise, and the fame list grows by two. The talisman grows by 23, which the comment explains as 20 for the unique thief and 3 for the hare. The replay drivers are going to change so that the hero orders the spirit and nets the hare before summoning the guard. Once that happens every one of these expectations is wrong, and the test also has no way to observe the new steps.

The driver already reports progress through named check points, and `Group` folds each state into the current `FightRun` by its check string. The cleanest fit is to attach two more optional pointers to the run, one for the spirit-order check and one for the capture check, in the same way `guard` is handled. I will not try to infer the order or the capture from the start and back snapshots. An order given and then forgotten, or a hare that died instead of being caught, would look much the same at the end. A snapshot taken at the moment of the check lets the test tell those cases apart.

`FightState` needs two new things. The first is the spirit's current order, read from whichever party member is the spirit role, with -1 when there is none. I gather it in a separate pass over `gManRoles` with the same `gInBattle` and count bounds as the sprite loop. The second is a per-enemy "out" flag next to life and sprite. The flag matters because a caught hare has left the fight but still has life left. Life alone cannot tell captured from alive.

The expectations then split by phase. The spirit must start with an order different from `kReplaySpiritOrder`, otherwise the check proves nothing. It must read back that order at the order point and be gone (-1) after the fight. At the capture point the hare must be out and the thief not. The hare's life must be above zero and equal to what the hit log says it had left. The net count must drop by one and the hare count in the bag rise by one. After the fight, silver grows only by the thief's amount and the fame list by one. The hare's drop object must be unchanged in the bag, and I assert that the drop is non-zero so the check can fail at all. The net and the hare counts must show the same change from the start as at the capture point. The talisman grows by exactly 20.

Experience also gets tightened from "greater than" to an exact value. The thief's trigger fires in this fight and adds 30 % on top of its experience, computed with integer division. That assumes the hare contributes nothing, which is the point of checking it. The start sprites are written with `kReplayCaptured`, so the enemy list and the capture constant stay tied together.

Edge cases I have to accept: the guard check stays as it was, but the summon step now waits until the capture is done. `LifeLeft(...).at(0)` should still give the hare's remaining life from the hit log, since a capture is not a killing hit; that needs a look if the log treats the capture as a hit. If the capture or the order never happens, the `ASSERT_NE` on the two pointers stops the test with a clear message instead of a null dereference.